The long-run soak test still drives each token through the low-level hosting plugin interface. It fills the port, context and token records by hand and calls the entry point once per sample with init and terminate flags. That bypasses the public adaptive filter library that users actually call, so a leak or slowdown in that layer goes unnoticed. It also duplicates setup that the library already owns. The soak test should run every exported token through the public library API and keep its current command-line behaviour, token listing, heap and resident checks, and pass/fail report.

Today RunToken receives a TokenInfo and a raw TokenEntryPoint. It builds one PortRecord per input with a sample rate of 1, an output record array, and a copy of parameterDefaults. It pads the file name with sixteen NULs and gives the token a 1024-byte errorText buffer inside a SimContext. Creation is a call with initFlag set. If that fails, the code makes a terminate call and reports the status and text. Each sample then writes random values and sample times into every input, calls the entry point, and counts a non-finite first output. The run ends with a terminate call. main loads a Plugin, walks catalogue(), and skips tokens whose entryPoint is null. All of this repeats the protocol that adaptive::Library and adaptive::Filter already wrap.

I want the soak test to exercise the wrapper itself. Its allocations and bookkeeping are then inside the measured heap and resident checkpoints. That layer is where a growing buffer or a missed release would most likely hide. So main loads an adaptive::Library, iterates tokens(), and passes the library to RunToken with the token. RunToken constructs an adaptive::Filter from the token name, an empty parameter list and the same "<name>.txt" file name, and calls close() at the end. My understanding is that an empty list leaves the catalogue defaults in place, which matches the old parameterDefaults copy. I should confirm that in the Filter constructor. Failures arrive as adaptive::Error, and its status() and what() fill the same "creation failed with …" and "terminate failed with …" messages. The Filter lives in a unique_ptr because construction happens inside a try block.

One option would be to keep feeding one row per call. Filter::process takes an interleaved buffer of rows, though, so I feed blocks of 256 rows. The input buffer holds kBlock × input count values and the output buffer holds kBlock × output count. Each block is clamped with min(kBlock, end − n), so a block never crosses a checkpoint boundary and the heap and resident samples are still taken at exact sample counts. The non-finite count reads column 0 of each row at stride out, which matches the old check on outputs[0].

The old loop also flagged a nonzero return from a run call as "run call failed". With the library, a failing process call probably throws adaptive::Error rather than returning a status. I need to check how it signals errors and make sure a failure there still ends up as a FAIL for that token and does not abort the whole run. Sample times and the sample rate are now the Filter's job. I also assume the Filter handles termination after a failed creation, which the old code did by hand.

For the listing and for skipping unexported tokens, the library needs to report whether a catalogue entry has an entry point. I am adding a small exports(name) query on Library for that, so both the list mode and the main loop keep their current behaviour. Elsewhere the same refactor gives TokenInfo a lengthParameters() helper. It replaces the hand-rolled "Numerator Coeffs" scans in the benchmark and the test helper, and the benchmark's DominantFlops classifies tokens by family() and filterChannels() instead of by name prefix.

For tests, exports() should be true for every token the library provides an entry for and false for a catalogue-only one. lengthParameters() should return one index per channel, which the catalogue test can assert against the expected channel count. For the soak binary, I want a run whose sample count is not a multiple of the block size to still pass cleanly. That checks the clamped final block and the checkpoint arithmetic.